When a dialog opened from one of our windows closes, no window gets the keyboard back, because Qt leaves nothing active. The user has to click the window they came from before typing again. Focus should return to that window, including when it is an MDI child, unless the user has gone to another window in the meantime.

Right now `WindowHost::open` blocks the thread's other windows for a dialog and keeps them in `blocked_`. Nothing records which of them had the keyboard. When the dialog closes, `closed()` tidies up the views, but Qt leaves no active window, so the caller's window stays passive. I'll add `isActive()` and `activate()` to WindowHost. Both have to handle a `QMdiSubWindow` outer widget. For an MDI child, being the application's active window isn't enough, because the sub-window must also be its area's `activeSubWindow`. Activating one means setting it as the active sub-window and then calling `activateWindow`.

At open, I ask the runtime which of `blocked_` is active and store it in `openedFrom_`. At close, I hand it to `activateAgain`, using `std::exchange` so it doesn't linger. The runtime guards two edge cases: the window may be gone by then, and the user may have moved to another visible window, in which case I leave that one active. Tests should check that focus returns to the caller, that an MDI child comes back as the active sub-window, and that focus is left alone when another window is already active.